The refusal cases in the viewer's end-to-end error tests repeat the same expected message, "Error: Failed to open DIB file B.bmp.\n", four times: for the missing file, the empty file, the box closed, and the box destroyed. If that message's wording ever changes, each copy has to be found and edited, and a missed one fails for no real reason. I'd like the four cases to share a single definition of that message. The table should also be tidier, with each of those entries fitting on one line where it can.

The kRefusals table gives each Refusal a name, optional file bytes, the expected stderr text, and a dismiss callback that closes the error box. Four entries expect the same failure to open B.bmp: "Missing", "Empty", "BoxClosed" and "BoxDestroyed". Each one spells out the full literal. Because of that length, "Missing" and "BoxDestroyed" wrap their lambda onto a second line. "UnknownHeader" and "ShortPixels" expect other messages, so they keep their own text.

I'll hoist the shared string into a file-scope `const char* const` placed just before the table and point the four entries at it. I'm not making it a std::string or string_view because the field already takes a plain string literal, so a char pointer drops in with no conversion. It also keeps static initialisation trivial for a global table that is built before main. I'm also not adding a helper that builds whole Refusal entries. The entries differ in bytes and in how they dismiss the box, so a helper would hide more than it saves. Only the message text is actually repeated.

Nothing about behaviour changes. Each case still compares against the same characters, trailing newline included. The two remaining messages stay inline because each is used once. With the shorter reference, the wrapped entries collapse onto single lines. No other code needs to change, and the existing parameterised ViewerE2eErrors tests should pass exactly as they do now. That confirms the constant matches the old literal.